When a backup or import runs out of disk space in the middle of a statement, the user sees only SQLite's raw message, such as a disk I/O error, with no hint that the disk may be full. The error text should say that reading or writing the disk failed and that the disk may be full. Other unclassified database errors should also be labelled as database errors, not left as bare messages.

reasonOf maps an sql::Error to a Chinese reason by its kind(). Full, Busy and a few others get tailored text, and everything else falls through to error.message() unchanged. When the file size limit is hit while a statement is writing, SQLite probably reports an I/O error rather than SQLITE_FULL. Its extended codes carry a base code of 10 in the low byte. Those errors likely don't land on Kind::Full, so the user gets the bare SQLite text. I'll check the primary code by masking code() with 0xff before the kind switch. That catches every extended IOERR variant without listing them or changing how Kind is classified elsewhere. The message says the disk may be full and keeps the original message in parentheses. The default branch gets the same wrapping, labelled as a database error.

A test should simulate the full disk on a command that writes through the database while a statement is prepared: import with a 64-byte file size limit. It should expect output containing "没有改动账本" and "磁盘".